Several names in the codebase are reused across files for unrelated things, which makes the code hard to read and search. In this UI run-time, `panelOf` looks up a panel by handle, while another file uses the same name to pull a panel's JSON out of the layout. `lookUp` here finds a control, but elsewhere it finds a command row. Give each of these helpers a name that says what it returns, so that a grep or a reader lands on the right one. Behaviour must not change.

In this file, `panelOf(handle)` looks the handle up in the `panels` map and returns the raw pointer, or null when there is none. `lookUp(handle, id, &c)` uses it and then returns 0, UIE_BAD_HANDLE or UIE_BAD_CONTROL. Both are called through the CHECK_PANEL and CHECK_CONTROL macros, and `panelOf` is also called directly in SetCtrlMenu for WatchForMenu. The builder has its own `panelOf(layout, number)`, which returns a QJsonObject, and the command parser has a `lookUp` over command rows. These are probably file-local, so nothing clashes at link time. The trouble is readability: the same name means different things in different files. The simulator's `Control` struct has the same problem against this file's `Control` control type. I am renaming these to `panelByHandle` and `findControl`, with the builder's helper becoming `panelJson`, the parser's becoming `findRow`, and the simulator's struct becoming `Request`.

I could overload or namespace the helpers instead, but a descriptive name is the smallest change that removes the confusion, and it keeps the call sites readable. Inside CHECK_CONTROL, the local `lookUpError` would still carry the old name, so I am renaming it to `notFound`. It is declared in the if-initializer, so its scope stays inside the macro expansion. This is a pure rename. The existing tests must still build and pass, and the return codes for a bad handle or a bad control id must stay as they are. I will grep for any remaining `panelOf` or `lookUp` callers so that none are left behind.